When the user turns a part that is being edited (a transistor, an integrated circuit, a D-sub connector, a component or a CompR), the code runs through five nearly identical branches. Each one repeats the same sequence with small differences, so a fix made to one kind of part can easily be missed in the others. Turning should behave the same way for every kind of part: the ghost is redrawn, the connections on the pins follow, the value label turns where the part has one, and the result is written back. Nothing visible to the user should change.

Today `TourneElement` switches on the kind of the edited element. Five of its branches follow one script. Each calls `TournePiece` with a callback that draws the ghost through `TraceFantomePiece`, then calls `TourneAttaches`, redraws the label where the part has one, calls `AffichePetitsCarres` and returns the result of a validator for that kind (`ValideTrans`, `ValideDIL`, `ValideSubD`, `ValideComp`, `ValideCompR`). Rectangle and text are handled separately and have their own logic, so I leave them alone.

Only three things differ between the five branches. First, the SIL flag: only the circuit case asks `EstSIL`, and the others pass false. Second, the width given to `TourneAttaches`: 1 for a SIL, `p.placement.LargeurDIL` for a DIL, 0 for everything else. Third, which label routine runs: transistor, DIP, component or CompR, and none for the D-sub. So I can fold the five branches into one case. The SIL flag becomes `kind == K::CircuitIntegre && EstSIL(b, p)`, and the width is picked with the same three-way rule. The label choice goes into a small helper in the anonymous namespace that switches on kind and does nothing by default, which covers the D-sub. An empty close and reopen of the anonymous namespace just above that point can go, since the helper belongs to the same block.

For the return value I plan to call `ValideEdition` rather than keep a second switch over the per-kind validators. I still need to check that `ValideEdition` dispatches to exactly those five functions for these kinds and does nothing extra, such as redrawing, before it commits. Otherwise the false-on-refusal contract could change quietly. Keeping a nested switch for validation would be the more cautious option, but it would bring back the very duplication I am removing.

There are some details to watch. I will compute the width as a double, so I need to check the parameter type of `TourneAttaches` and the type of `LargeurDIL` to be sure no conversion changes the value. Calling `EstSIL` only for circuits keeps it from running on other kinds, which matches today. The order stays the same in every case: ghost, attaches, label, small squares, write-back. The callback still captures `sil` by reference, and since it is now a const local set before `TournePiece`, it keeps the same value throughout.

A test should turn each of the five kinds in both directions and check that the position, the orientation and the pin connections match what the old branches produced. It should cover a SIL and a DIL circuit so both width paths run. It should confirm that a D-sub turns with no label drawn. It should also check that a refused turned shape still makes `TourneElement` return false for every kind.